When the demo application server that the host starts dies, today the host only writes a warning to its error output. The user never learns of it, and the session stops working. The server should come back on the same port. The main window's status bar should say when it ended and whether it was restarted or why that failed.

Right now ServerProcess's finished handler only calls qWarning when the server ends unexpectedly. The MainWindow header has no way to show that to the user. Since ServerProcess will now restart itself and emit restarted or restartFailed with a description of how it ended, the window needs something to listen with. I add reportRestarts(const ServerProcess&) and a lazily created QLabel, m_serverNotice, placed next to the login label in the status bar. A forward declaration of ServerProcess is enough in the header. runHost calls it only when there is a demo environment.

The label is created on the first call so that calling twice doesn't stack labels. A second connection would still duplicate updates, which is probably harmless because each update rewrites the whole text. The handlers go through guard so exceptions don't escape. The text includes the time and, on success, the port. A test should find lblAvisoServidor empty at first, then emit both signals and check the exact Portuguese prefix of each message and the suffix of the failure message.